When a report is printed to PDF, choosing "Grayscale" in the print dialog has no effect: the PDF still comes out with coloured text. The PDF output does not honour the colour mode the user picked, so someone who wants a black-and-white document, for example to print later on a mono device or to keep file output consistent with the physical printer, gets colours anyway. A grayscale choice should produce a PDF whose text is rendered in shades of grey matching each original colour's brightness. Colour output should stay as it is.

Today `printToPdf` builds a `QPdfWriter`, copies the resolution, title and creator from the `QPrinter`, and calls `printReport`. That function copies the box's document, or just its selection, into a fresh `QTextDocument`, sets the page margin, and paints it. The printer's colour mode is never read. As far as I know `QPdfWriter` has no colour-mode setting of its own, so the grayscale choice is simply lost on the way to the file.

My fix is to convert the text colour in the temporary document before it is laid out. I give `printReport` a `grayscale` flag that defaults to false, so any existing callers keep their behaviour, probably including the real-printer path, which I still need to check. The PDF path passes `printer.colorMode() == QPrinter::GrayScale`. The conversion walks every block and every fragment. For each fragment it turns the foreground colour into a grey via `qGray` and sets that grey as the fragment's foreground. I collect cursor and format pairs first and apply them afterwards, because calling `setCharFormat` while still iterating fragments can merge or split them and break the iteration. Since the document is a private copy, the box itself is never changed.

Some edge cases remain. A fragment with no explicit foreground gives a default black, which maps to black, so that is fine. Background colours, table borders and images are left as they are. If the report uses those, the output would only be partly grey, and this first step accepts that. For tests, I would print a document containing coloured runs to PDF with GrayScale and confirm that every fragment's foreground has equal red, green and blue values. I would also confirm that Color mode leaves the colours unchanged and that a selection-only print converts only the selected text.